A client's own Files and News folders are looked up again on every request, so the tree it sees can change in the middle of a session whenever folders appear or vanish on disk. Each client should keep the roots it was given at login until a change to its account reaches it, including when the account is renamed.

Today the file-list test sets `accountLogin` directly and expects the very next listing to follow. That only works because the root is worked out from the account folder per request. Deleting bob's Files folder therefore drops him straight into the shared tree. I want the roots held on the client instead. They get set when `ProcessTran_Login` fills in the account and are refreshed in `SetOnlineAccount` when an account change reaches the client. An empty login falls back to the shared trees, and so does a missing own folder. Storing the roots gives one defined point where they change, rather than a directory check on every transaction.

The tests that set `accountLogin` by hand now also have to call `ResolveClientRoots`, as a login does. That applies here, in the file-manage test and in the news test. This test should pin down that once bob's folder is removed, the listing still answers but with a nonzero error and no quiet switch to the shared tree. Only after the roots are resolved again should bob see `shared.txt` and not `own.txt`. Switching to alice and resolving again should show the shared tree.